When no `--speed` is given, the bus writer warns "no valid \"InterfaceSpeed\" in the settings: using 1000 kbit/s…" even when the settings simply have no InterfaceSpeed key. A missing key is not a fault, so the warning is noise. It should appear only when the setting holds something other than a code 1–7. This should match how the simulate command treats the same setting.

Right now CBusWriter::Open calls ReadIntSetting on "InterfaceAdapterType"/"InterfaceSpeed" and falls into the else branch whenever that read fails or the code lies outside 1 to kMaxSpeedCode. "Key absent" and "key holds garbage" end up in the same place, so a user who never set a speed still gets told their setting is invalid. The simulate command has the same inline check, so the logic is duplicated. The fix belongs in config/setting_words, as one shared reader that first asks ReadSetting whether the key holds any text. If it holds nothing, the reader returns the default code and no flag. Otherwise it parses the value and sets `invalid` when the value is not 1–7. Both callers then test `!setting.invalid`, which lets me drop the local kAdapterSection constant here.

The default code the reader returns must equal kMaxSpeedCode (7) so that a missing key still runs at 1 Mbit/s. That needs checking, because the shared reader's default is not visible from this file. The edge cases are an empty value, which counts as missing; a non-numeric value; 0; and 8. Tests should show that a missing key gives speed 7 with nothing on err, that "9" or "abc" gives 7 with the warning, and that `--speed` still overrides the setting.